Several kernel pickers each carry their own copy of the same "first SIMD form that is built into this binary and that the CPU can run, in my order of preference, else scalar" loop. The choice should live in one place so every picker decides the same way and later fixes touch one spot.

Today bestUnpackForm builds its static with a lambda. The lambda walks AVX-512, AVX2, then SSE4, and returns the first form for which simdFormBuilt is true and missingCpuFeature returns nullptr. If none qualifies, it returns kScalar. The DPX packer runs the same loop with AVX2 first. The band-kernel picker runs the same two-part test inline for AVX-512. I am putting the test into a simdFormUsable helper and the walk into firstUsableSimdForm, which takes an initializer list and falls back to kScalar. Both go next to simdFormBuilt in the SIMD-forms header, and the initializer_list include moves there too.

The DPX packer falls back to the reference packer, not to a form. Its version of the change relies on dpxRowPacker(kScalar) mapping to the reference packer, and that still needs checking. For the unpack path nothing should differ. The order of preference stays as the caller's list, and the result is still cached in a function-local static. A test should check that with every SIMD form unavailable, or an empty list, firstUsableSimdForm returns kScalar. It should also check that it respects the given order when more than one form is usable.